The app does not answer media keys, and it does not appear in the desktop's media widgets. The player should be controllable over the desktop's media interface (play, next, previous). The desktop tests need a way to call gdbus and playerctl, which they cannot do today, so that they can check this behaviour.

In the test helper, the only way to run an outside program is the `xdotool` function. It starts a QProcess with the fixed program name "xdotool", waits up to 5000 ms, and splits stdout into lines with empty ones skipped. Tests for the new media service will need the same run-and-collect-lines behaviour for gdbus, to inspect the bus name, and for playerctl, to send next and previous. I don't want to copy the QProcess boilerplate twice more. I also don't want one helper per tool.

So I'm turning the body into a general `toolOutput(tool, args)`. `xdotool` stays as a one-line wrapper so that existing callers keep working. The timeout and the empty-line skipping stay the same. If the tool is missing, the result is probably an empty list, as it is today. The tests should check that playerctl next or previous moves the player to the neighbouring row, with wrap-around, and that it starts that song.